The swatch size limits and the list of output kind names are each defined twice, once in the tree file reader and once in the preview server's query handling. Each copy builds its own "from 8 to 2048" wording. The tree reader's message for a bad kinds list spells out "value, colour, vector, shading" by hand, so it can drift from the names actually accepted. I want one source for the size bounds, their wording and the kind names, and every message built from it. A tree file, a preview query and the class listing page should then always agree on what is allowed.

Right now the tree reader keeps its own kSmallestSize and kLargestSize and builds its range text in ReadSize. The preview request code has a second pair with the same values and its own message. Kinds come from a kKinds table in the tree words header. The reader's ReadKinds message hard-codes the four names, while the preview query lists them from the table with a hand-written loop. Worse, ReadChoice and the class listing each turn a choice table into a list of words in their own way, one as a string_view array and one as a JSON array. These copies can silently come apart when a kind is renamed or the size limit moves.

The rendering side owns swatches, so I will let the swatch renderer header own the bounds as kSmallestSwatchSize and kLargestSwatchSize, with a SwatchSizeRange() phrase. Kind names should be spelled as swatches spell them, in kKindNames. The tree words header keeps subjects, patterns and finishes, gives up kKinds, and gains a constexpr WordsOf template that returns the words of any choice table in order. ReadChoice, ReadKinds, KindOf and the class listing all use it. The listing's local Words helper goes away, since a string_view array should convert to JSON on its own, which needs checking. The ListedNames header moves to host/core, so includes change in this file and the preview code. The checks themselves do not change: ReadSize still rejects non-numbers, fractions and values outside the bounds, and the preview query still rejects partial parses.

Tests should pin that a size just outside either bound is refused by both the tree reader and the preview query, each with the same range phrase. They should check that an empty or non-array kinds value yields a message naming every kind in table order. They should also check that the listing's "kinds" field matches the kinds a tree file accepts.